When the listener goes idle, what it has stored can still sit in the spool's write-ahead log rather than in the spool file itself, because a small WAL is left alone. Once the listener is idle, the spool file alone should hold everything it stored before going idle.

Today the listener checkpoints its spool at two WAL sizes, counted in one-page frames: IDLE_CHECKPOINT_FRAMES (256) when idle and BUSY_CHECKPOINT_FRAMES (4000) whatever the load. So a listener that stores a few rows and then goes quiet probably leaves them only in the WAL, as long as fewer than 256 frames have built up. Anything that reads or copies the spool file alone then misses those rows. The fix is to drop the idle threshold to 1 frame, so an idle checkpoint runs whenever the WAL holds anything. The busy threshold of 4000 stays as it is, because checkpointing on every write under load would cost too much.

I still need to check how the idle check compares against this constant (at least or more than), so that a WAL of exactly one frame gets checkpointed. A test should store a few rows, let the listener go idle, and then confirm that the spool file holds those rows without its WAL.